A page that loads without its message channel can still count as connected when a late message from the previous document arrives. It is then never found out or loaded again, and it takes keys and text without reporting them. The app must always detect such a page.

Today `checkChannel` skips the check whenever `m_connected` is set, both before asking the page and again when the answer comes back. `m_connected` can be set by a message from the document before, so a new document that lacks the shim can pass as connected. It is then never reloaded. The key ledger now decides whether to hold input from `isPageConnected` and `isPageLoaded`. A stale true would make it hold keys for a page that will never report them, and the app would wait for keys in vain.

Tagging messages by load looks possible, but the page itself is the reliable witness. So I ask whether `__orvintaAsyncResult` exists on every trusted load, whatever `m_connected` says. When it is absent, I clear `m_connected` before counting toward the reload limit. When it is present, I leave the flag alone. The load-number check still drops answers from earlier loads. A test should pin down that a shimless page loaded right after a late message is caught and loaded again, with no keys left in flight.